When one first image is scored against many second images, every directly readable second is compared in its own separate pass over the first image's pixel rows. Large batches should be scored together, and each second must still get exactly the number it would get if scored alone with the first.

Right now `similarityScores` fills in missing and mismatched entries first. It then walks `directRows` and calls `sumOfSquaredRgbDifferences` once per readable second, each call going over the whole of `*firstRows`. For a big batch that re-reads the first image once per candidate. I want a single call that takes the first rows and all the direct rows and writes one `uint64_t` sum per second into a caller-sized vector. It probably has to live beside the existing routine. After that, `scoreOfSum` and the `directIndexes` mapping stay exactly as they are. If `directRows` is empty I return `scores` early, so the batched routine never sees an empty span.

The risk is the bit-exact contract. The batched sums must match the per-pair path for every second. The test should build one batch that mixes duplicates, other shapes, null and undecodable images, PNG and padded bitmaps. Then, for both `ScorePath` values and several kinds of first image, it should check each score with `sameBits` against the single-pair `similarityScore`. It should also check that an empty batch returns an empty result.